Every row in the API route table should say who may reach its handler. Today a row that names no guard quietly falls back to "the handler checks what it needs". That reads the same for a truly public route as for one whose handler checks a VM or container, or that was simply forgotten. Reviewers need each row's rule visible, and a row that states none should be refused.

Right now Route::guard defaults to Guard::kAnyone. It covers anything the guard does not enforce, whether the route is open to everyone or its handler does its own checks. So the table can't tell a reader who reaches a handler. A new row that forgets its guard gets the loosest reading and nothing catches it. VM and container reach is also now settled in one place, acl, so the table can name those rules instead of leaving them unstated.

I'm replacing the default with kUnset, which the table's test refuses. Every row must then choose a value. kPublic, kLoggedIn, kAdmin and kAdminOrReseller stay checked after the method and before the handler: 401 without an account, then 403. The rest can only be judged once the path or body is read, so the handler applies them and keeps its answers in their old order:
- kReachesVM: the handler checks after the method and the route's own parameters, and a VM out of reach gets the same answer as a missing one.
- kReachesContainer: the guard returns 401 without an account, then the handler returns 404 by name or 403 by id.
- kHandlerDecides: carries a `why` explaining the rule.

I considered making the guard enforce VM reach directly. I rejected it because it would move the 404 ahead of the route's own parameter errors.

Every existing row has to be given a guard. Where the guard now does a handler's login check, that check probably goes; ListVMs appears to be one such case. The test should reject kUnset, and probably also reject kHandlerDecides with an empty `why`.